Two gaps in toolkit windows need closing. A tool window (opened with WINDOW_TOOL) should have a caption, and the user should be able to drag it down to a very narrow width instead of stopping at the system's usual minimum tracking width. Its minimum height should not change, and ordinary windows should keep their normal limits. Also, when the system colours change, every control inside a window should be told: not just direct children, but grandchildren and deeper. Otherwise nested controls keep stale colours after a theme or colour-scheme change.

I have to pin down two behaviours of the window procedure that the toolkit installs. The first is the minimum tracking size of tool windows. The second is how WM_SYSCOLORCHANGE spreads through the child tree. I still need to check what the procedure does today with WM_GETMINMAXINFO and WM_SYSCOLORCHANGE. My guess is that it handles neither specially. If so, a tool window gets the default minimum width, and a colour change only reaches whatever the default handling passes on.

For tool windows, the width limit is the only thing to relax. When WM_GETMINMAXINFO arrives, the handler should set ptMinTrackSize.x to 1, leave ptMinTrackSize.y exactly as the caller supplied it, and return 0 to mark the message as handled. The main window, which is not a tool window, must come back with its minimum width untouched.

For colour changes, the message has to reach every descendant. Looping over direct children with GetWindow would miss grandchildren, so I would rather walk the whole tree, probably with EnumChildWindows, which already visits all descendants. Each descendant should get the message exactly once. Sending it to a child and then letting that child pass it on again would double-count.

The test opens a hidden tool window with no gadget list and checks that its style includes WS_CAPTION. It seeds the MINMAXINFO with 100 by 100, sends WM_GETMINMAXINFO, and expects a return of 0 with the width at 1 and the height still at 100. It repeats the seeded call on the main window and expects the width to stay 100. For the colour change, it creates a STATIC child and a STATIC grandchild under the main window. Both are subclassed with one counting procedure that forwards to the saved STATIC procedure; this works because both controls share the class and its original procedure. After sending WM_SYSCOLORCHANGE to the main window, the count must be exactly 2: more would mean duplicates, fewer would mean a missed level. Destroying the child afterwards also removes the grandchild, so nothing leaks into other tests.